When the new-year pass creates the next year's KARTAS goods table, the ADMINISTRATOR role should receive SELECT on it, but only if the administrator runs the pass. If a cashier runs it, the pass cannot grant this and should log that and carry on. Without the grant, users relying on the role lose access to the new year's goods.

The new-year pass already creates the year's P_ZAPISZ_WZ_KASY procedure and the IDX_AS…KODKASA index on the goods table. The parameterised test runs it as both administrator and cashier and checks that nothing is shown to the user. The pass still has to grant SELECT on the fresh KARTAS table to ADMINISTRATOR, probably the same way earlier years' tables got it. A cashier lacks the rights to grant, so that attempt should be logged and must not stop the pass or surface a message. The existing check that Shown() is empty has to hold for both runs.

The test should pin this down by counting rows in rdb$user_privileges for user ADMINISTRATOR, privilege 'S', and relation KARTAS plus the next year. The count must be 1 in the administrator run and 0 in the cashier run, keyed off GetParam().cashier.